Building the neighbour list of a large periodic structure is slower than it needs to be. The pair arrays are sized from the count pass and then zeroed on a single thread, even though the threaded fill pass writes every element anyway. The by-pair featomic tables are then copied again into fresh Python arrays. The goal is to size these arrays without the serial zeroing and to hand the tables to Python without the copy. Cancellation must still be honoured before the sizing.

Right now the neighbour list holds its pair data in plain std::vector. After the count pass and prefix sum, search_structure calls grow_polled on neighbors, squared_distances, vectors and, when store_shifts is set, shifts. That helper resizes in steps of at most 8 MiB and value-initialises each step on one thread. It polls the control between steps only because the zeroing takes long enough that a cancel should not have to wait for it. The parallel_for then overwrites every element. The featomic by-pair code already avoids zeroing by using raw new double[] buffers, but the Python binding copies them with std::copy_n into new arrays.

I plan to give the four pair arrays a std::vector alias whose allocator default-constructs elements without value-initialising them. The arrays keep the vector interface, so existing code can still index them, and tests can compare them with a PairArray of the same element type. Once nothing is zeroed, the stepped growth has no purpose. I can check throw_if_cancelled once and then resize directly. FeatomicPairExpansion can use the same alias in place of unique_ptr, and its row count can then be derived from the pairs size. The Python side can move the vector into a capsule-owned array rather than copying it. To make that work, table_rows and copy_to_array must accept any allocator. The risk is exposing unwritten elements. That is fine only because every element is written exactly once, and a call that stops early raises instead of returning a partial table. Tests should check that a comparison such as the squared_distances check in SingleAtomRowOrder still compiles and holds. They should also check that the tables moved into Python have the right shape and contents.